The update phase's command screen is kept and reused while its key stays the same, but the key follows only a few figures of the player's house and its head's name. When anything else in those two records changes, the screen keeps showing stale content. Any change to the player's house or to its head should cause a redraw, so the kept screen always matches the game state.

Key_Make builds the key that decides whether the command screen can be kept. For a valid player house it adds only command_points, money, head, rank, standing and kokudaka_shown from daimyouk_table[player], plus the head's family_name and given_name when Busho_Id_Valid(head). The comment explains the narrow choice: the key is made and compared every frame. The key is only sound if it covers everything the screen draws from, though, and the screen's parts probably read more of these records than the house bar does. Keeping a hand-picked list in step with every drawing routine is fragile, and each missed field leaves a stale screen. So I'll add the whole daimyouk record and, when the head id is valid, the whole busho record. The key grows, but these are fixed-size records, so the cost stays bounded. I'll also update the header comment to say the player's house and its head.

Key_Add probably copies the value's raw bytes. If either struct has padding or other bytes nobody sets, a record could compare unequal without a real change. That costs a redraw, not correctness, but it still needs a look. Nothing changes when the head id is invalid: only the house record goes in. A test should change a field of the house or of the head that the old list left out and check that the key changes, and check that the key stays stable when nothing changes.